The step at the end of `output_files::write_all` that gives every finished output its real name is buried inside that one function. It also reaches back into the `output` objects through pointers for each target path and user-given name. I want that final step to stand on its own, working only from a plain record of each staged file (its temporary path, where it goes, and the name to report), so it is easier to read and reason about. The behaviour must stay exactly as it is: no output takes its name until all are written, and a failed rename cleans up what remains.

Today `write_all` builds a local list of staged files, each holding the temporary path and a pointer to its `output`. Once everything is written it renames them in order. If `rename` fails at index f, it captures errno, unlinks the temporaries from f onward, resets `staged_count`, and throws `write_failed` naming `destination->given` with the `strerror` text. After each successful rename it clears `staged_paths[f][0]`, and `staged_count` is zeroed at the end. All of this lives inline with the writing code, and every record depends on the `output` it points at staying alive and unchanged.

I'll move the record type to namespace scope and have it carry copies of `temporary`, `target` and `given` instead of a pointer. I'll lift the rename loop into its own function in the anonymous namespace that takes the list by const reference. Copying two strings per output is trivial next to file I/O, and it frees the rename step from any lifetime tie to `output`. I'm not choosing to keep the pointer and just move the loop: the helper would still need to know the `output` type's shape, and the record would stay fragile. The `discard` lambda and the `push_back` call site only need the new field layout.

Edge cases carry over unchanged. The helper still indexes `staged_paths` by the file's position, which assumes slot numbers match positions in `files`. That is worth confirming where `slot` is assigned, though it is no worse than before. A test should make a middle rename fail, for example with a target directory that can't be written. It should then check three things: earlier outputs are in place, the failing temporary and all later temporaries are gone, and the error message names the user-given path. A clean run should leave no temporaries behind.